The main window still carries a set of forwarding methods under the old event-handler names, such as NovNkupPHM1Click, LastPHMClick, BitBtn2Click and Spoj, that simply call the descriptively named methods. These forwarders exist only because the side-log tests still use them. The same class keeps a leftover hook, attachTabAfterPost, together with an attachAfterPost callback that the odometer dialog is documented as never calling. I want the tests to call the real names so the shim and the dead hook can go. The window's interface then says one thing, and nobody keeps dead code paths alive.

The main window class defines forwarders under the old names. NovNkupPHM1Click forwards to newFuelLog and OtevtNkupPHM1Click to openFuelLog. LastPHMClick, LastOpravyClick and LastTRClick forward to openLastFuelLog, openLastRepairLog and openLastLogbook. The two repair-log ones go to newRepairLog and openRepairLog. Button1Click forwards to addTripWithPurchase, BitBtn2Click to correctTrip, and Spoj to followSideLog. The comment above them says they remain only because the side logs' tests still call them. In this test file, the createFuelLog and createRepairLog helpers use them, and so do the fuel and repair window tests, the missing-file and crash-recovery tests, the trip-form button tests and spojMovesTheLogbook.

The fix is mechanical. Each call switches to the method its forwarder wraps, one for one. Because every forwarder is a plain one-line delegation with the same arguments, behaviour is unchanged. For example, Spoj(list, sideLog) becomes followSideLog with the same list and DataSet. Then the forwarder block can be deleted from the header. I prefer this to keeping the old names as deprecated aliases. Aliases would let the two vocabularies drift again, and the real names read much better in the test bodies, as in correctTrip inside the look lambdas.

The second cleanup goes with the first. TTachForm's Services struct has an attachAfterPost member. Its comment says it is not called, because the run's readings post nothing. It also says the member is kept until the main window stops passing it. recalculateOdometer still builds a lambda that calls attachTabAfterPost. That method connects or disconnects TabAfterPost on the logbook's afterPost with Qt::UniqueConnection. Once TTachForm no longer reads the member, the main window can stop passing it. Then attachTabAfterPost has no caller and can go, along with its declaration. The aggregate initialisation of Services then holds only the ask function.

There is one edge to check. If anything besides the dialog disconnects and reconnects TabAfterPost, removing attachTabAfterPost could matter. It probably does not, since this lambda looks like its only caller, but I will grep for it before deleting. I also need to check for any other user of the old click names outside this test file. A test of another form may call them too, and the build will tell me if it does. Compiling with the forwarders gone is the real check that nothing still depends on them.

Tests need no new assertions. They should keep pinning down what they already check. The prompt titles "Nákup PHM / Otevření" and "Opravy vozidel / Otevření" must still appear. The overwrite question must still keep the open log when answered no. Reopening missing last files must say nothing. A logbook opened as a fuel log must be refused with the long and short error messages. The trip form's next-button visibility must still match the expected sequence, and followSideLog must still act only from the active list. The recalculation path keeps its own coverage. Since the dialog never invoked attachAfterPost, its behaviour is unchanged.

After this, the header lists each action once under a name that says what it does. The odometer dialog's services carry only what the dialog actually uses. There is also one fewer comment explaining why dead code is still there.